The test sources have drifted from the project's code style. Some lines run past the column limit, the layout of a few tables and expressions differs from what the project formatter produces, and the module-player tests still use an all-caps name for the in-memory source flag where the style wants a different form for constants. The tests should read like the rest of the codebase and pass a formatting check cleanly, without any change to what they test.

In the locale test, the setup assertion that the environment's locale is installed is a single line that goes past the column limit. The table of typed decimal cases in TypedDecimalsUseTheLocaleSeparatorAndReadTheSameValue lists one entry per line, which is not the layout the formatter picks. In the module-player test, one lambda that finds where the sound starts is also too long. Its file refers to the memory flag by an all-caps name, and that probably follows a rename of the constant in the platform code. That needs a check, so the using-declaration and every call to PlayModule and every in-memory entry in the refusal table use the same name.

I want the formatter to do this work rather than reflow lines by hand, so the result stays the same the next time someone runs it. The formatter packs the plain entries of the cases table several to a row. The three entries with trailing comments, for gamma, rescale factor and rotation angle, keep their own lines. Packing makes the table harder to scan, but hand-tuning it would only be undone later. Nothing here changes behaviour. The decimal cases must keep the same strings and expected values, including the 1e-310, underflow and overflow entries, and the refusal cases must keep the same flags. The existing tests cover this, and they should pass as before.